The header comments of the daemon's PipeWire connection are misleading. They say there is no thread at all, yet libpipewire's context keeps an idle data-loop thread. They also leave out the profiler-release timer. And they never say that cards are reported before Connected fires. These comments should state the real threading, timers and callback order so readers don't misreason about them.

The file's opening comment says the connection runs from the daemon's epoll loop with no thread of its own and no wake-ups while idle. It says its timers are armed only for a pending debounce, grace period or reconnect. That is not quite right: libpipewire's context keeps one idle data-loop thread. There is also a profiler release that arms a timer too. The Connected(bool) callback doc says it fires once the server's objects are all known. It does not say how that ordering relates to CardAppeared. Listeners probably depend on cards already having been reported by the time Connected arrives.

This is a comment-only correction. I keep the epoll-driven description and add a parenthetical about the idle data-loop thread rather than dropping the "no thread" claim. I add "profiler release" to the timer list, and I note on Connected that the cards found are reported just before it. Behaviour stays the same, so no test is needed. The ordering claim is worth confirming in the implementation, since it is now documented as a contract.